The table-driven tests have drifted from the project's formatting style. Case structs are crammed onto one line, and case tables pack several entries per row with hand-padded columns and trailing comments that no longer line up. The test sources should match what the formatter produces, so automated format checks pass and future edits don't churn whitespace.

In the ANSI text tests, ParseInt32 declares its Case struct with text, ok and value on a single line. Its case table puts up to three entries per row, aligned by hand with extra spaces. EscapeControlBytesLeavesTextAndHighBytes also declares its Case struct inline. The formatter would probably not lay these out this way, so a format check flags the file. The root cause is manual alignment that the formatter doesn't preserve. The same pattern shows up in sibling test files: the install rules, launch rules, CD label, UI text table, CSV, lexicon input and playback tests all have inline structs, and several of them have misaligned trailing comments.

I'll expand each Case struct to one member per line. For ParseInt32, I'll put each case on its own line, which is what the formatter settles on for this table. I won't hand-align anything. The cases, their order and their values stay exactly the same, so the tests assert the same behavior. No new test is needed. What pins this down is that the tests still build and pass and that a format check reports no differences.